Clicking a toggle in the editor always writes its parameter, even when the value already matches. Each write also goes through a freshly made Value object on the parameter tree. A toggle should reach its parameter and the host only when its on/off state actually changes.

Right now writeToggle calls getParameterAsValue for every write and sets the result unconditionally. The comment explains why it fetches each time: a slot switch replaces the tree, so a kept Value would point into the old one. The cost is a new Value object per click, plus a write and change notification even when nothing changes. That redundant notification probably matters most around repeated click events, such as a double click, and around linked controls that react to parameter changes. Caching a Value is no answer, for the slot-switch reason above.

Instead I look up the parameter with getParameter and compare its current state, read as getValue() > 0.5, against the wanted one. Only on a difference do I call setValueNotifyingHost with 1 or 0. A missing parameter id then does nothing. A test should check that an unchanged toggle sends no notification, and that a real flip reaches the parameter once.